When the disk holding the album folder fills up, or the user's quota on it does, an album download keeps going as if nothing had happened. It goes on asking the site for every remaining photo and fetching pictures that can only be thrown away, and in the end it reports a plain finish with a long list of failures. Once a full disk is met, the job should stop requesting and downloading further photos. The photos it never started should be counted as given up for that reason. The album's end should state plainly that the disk, or the quota, was full.

Right now the job's run loop walks the photo indices from 1 to last_photo(). It skips only photos that are already_there. For every other photo it waits for a worker slot and hands a worker over. When the workers are done and the wait ends without a stop, it always calls end(AlbumResult::End::finished). A worker that hits ENOSPC or EDQUOT records its own file failure, but nothing tells the loop, so later photos still get workers and requests.

The worker side is changing alongside this. save_photo sets job.full_disk_error under download_lock when it sees a full-disk failure, and it checks that field before each request. In the loop I read the same field through a small full_disk_error() helper under the same lock. given_up_for_full_disk(photo_index) returns false while the field is 0. Once it is set, it pushes a PhotoFailure onto job_->given_up with cause file_error, the stored error number and the photo's address, then reports progress. The loop calls it before taking a slot. It also calls it again after a slot is won, because the disk may fill during that wait. In that second case give_worker_slot_back() decrements active_workers and running_photo_workers and notifies workers_changed, so the slot accounting stays balanced. The end becomes End::disk_full when the field is nonzero. job_result then copies the error into disk_full_error, so the texts can tell a full quota from a full disk.

I considered simply stopping the loop at the first full disk. That would leave the remaining photos out of the result entirely, and the wanted outcome is that they are listed as given up for that reason. Photos whose workers had already started still fail through save_photo's own check, so every photo ends up accounted for.

A test should put the album folder on a small tmpfs and check three things: no requests go out after the disk fills, the unstarted photos are given up with the full-disk cause, and the end is disk_full.